The end-to-end tests only run on desktops without a compositing manager. There the overlay is opaque and shows a still image of the desktop, so nothing checks how it behaves on the composited desktops many users run, where it is a translucent window over the live screen. I want a test session variant that runs under a real compositor. Its tests should check two things: that the live desktop is dimmed around the highlight, and that no dimming or outline from the overlay ends up in the uploaded JPEG. A session whose compositor never comes up should fail clearly, not run half-configured.

The test launcher's `XSession` starts an X server (the `Xorg` dummy configuration is one path) and then openbox, and picks its setup from the test name. Its destructor terminates openbox and then the server, killing either one that takes longer than 3000 ms. Nothing in it composites, so every test sees an uncomposited screen. For the new `Composited` test to mean anything, the session it runs in needs an actual compositing manager. A fake would not do.

I'll add xcompmgr as a third process that `startCompositor()` launches after the server and window manager are up. It runs only when the earlier start succeeded and the test name ends with "-composited", so the existing sessions stay as they are. The hard part is knowing when it is ready. QProcess reporting a started process only means it was exec'd, not that it has claimed the screen, and a fixed sleep is either flaky or slow. A compositing manager announces itself by owning the `_NET_WM_CM_S0` selection, so I'll poll for that owner every 20 ms until `kStartTimeoutMs` runs out, the same deadline pattern the openbox wait uses. For the query, a small xcb helper opens its own connection to DISPLAY, interns the atom, asks for the selection owner, frees both replies and always disconnects. `xcb_connect` returns a connection object even when it fails, so the disconnect has to run on the error path too. The helper checks only screen 0. That matches the sessions, which use one X screen even when it spans two monitors. If the deadline passes, the message says xcompmgr did not start compositing on the named DISPLAY, and main reports it and exits with 1 like the other start errors.

The compositor's output goes to the null device so it does not clutter test output. On teardown it must be terminated first, before openbox and the server, so it is not left talking to a dying display. The build has to link against xcb, which I still need to check in the build files. The composited test name also has to be registered wherever the per-session test runs are declared.

The test should pin down several things. While the overlay is up, a window opened beneath it shows through at the dimmed brightness and the hovered window stays undimmed. The upload has exactly the dragged size and contains the window's pattern. Its outer edge rows and columns match a screenshot taken before the overlay appeared, so no outline leaked into the JPEG. Because a compositor paints new windows a moment late, the test waits for the window to appear on screen before taking its reference image.